When the link to an amplifier drops and is re-established in the background, incoming data is still decoded with the description captured at the first connect. If the reconnect brings a different description, scans come out wrong. Notifications that the old, replaced link still delivers are decoded as if they were current. After a reconnect, each notification should be decoded by the description of the link it arrived on, and stragglers from a replaced link should be dropped. The scan stream should carry on from where the old link stopped, and the delivery queue should stay as it was made at connect.

Today `Stream` holds one `ScanAssembler`, made at connect before any subscription and used only by the reader. `Subscribe` binds a handler that calls `OnData(value)`, and `OnData` feeds every notification to that one assembler. `RegisterDataAvailableCallback` reads the assembler too. It treats a null assembler as "never connected", and it takes `ValuesPerScan()` and `CounterColumn()` from it to size the `ScanDelivery`. Nothing ties a notification to the link it came from, so a reconnect has no clean way to bring in a new description.

The reader runs without a lock, and that is deliberate: one notification at a time, per notification. So the link keeper must not swap `assembler` under it. Instead I have the keeper leave the new assembler and its link number in `nextAssembler` and `nextLink`, guarded by `descriptionMutex`. Each data handler gets the number of its link, copied from `stream_->link` when `Subscribe` binds it. The reader then decides per notification in `AssemblerFor`. If `from` equals `assemblerLink` it uses the current assembler without locking. Otherwise it takes the mutex once. If a handed-over description for exactly that link is waiting, it calls `ContinueFrom` on the new assembler, passing the old one, so the stream carries on, then adopts the new one. Anything else gets null, and `OnData` returns early. That return also skips `EndNotification` for the dropped value, which I think is right because nothing was queued. I prefer a link number over comparing peripherals because it is cheap to capture in the lambda, and it stays unambiguous when the same peer comes back.

Because the reader can now replace `assembler`, no other thread may read it. `RegisterDataAvailableCallback` has to stop touching it. `Connect` will record `valuesPerScan` and `counterColumn` once. The registration checks `valuesPerScan == 0` for "never connected" and builds the `ScanDelivery` from the stored values. Decoding exceptions stay swallowed inside the try, now including those from the handover.

There are a few edge cases. On the first connect, the assembler and the bound link number probably both start at 0, so the first link never takes the lock. A notification from the new link that arrives before the keeper has handed its description over is dropped rather than decoded with the old layout. An old-link value arriving after the switch finds no pending description, so it is dropped too. The keeper must set `stream_->link` under `subscriptionMutex_` before resubscribing, and it must hand over `nextAssembler` before the new link's data starts. That side still needs a look. So does what happens if a new description's values per scan differ from the queue fixed at connect.

Tests should pin down four things. A stale notification after the switch yields no scan. The first notification of the new link decodes with the new description and continues the counter from the old one. A new-link notification before the handover is dropped. Registering a callback still works on a connected device and does nothing on one that never connected.